The test fixture that drives the match screen checks, on every frame while the main state runs with two strategies, that the screen's grid matches the rules' field. That is right for short scripted tests. Whole computer-against-computer matches are different: they run many seeded levels at 16 ms frames, and a full-grid comparison on every frame makes them very slow. Those tests should be able to turn the per-frame check off and compare the screen with the rules once a turn. Every other test should keep the per-frame check by default.

Right now `frame` runs `updateNetwork` and the state update, then calls `screenDiffersFromRules` and expects an empty string whenever the current state is MainState and the match has two strategies. Nothing can switch this off. `screenDiffersFromRules` walks every cell of the map and checks several things in order: whether the shown block sits at its own grid position, whether the Runner's cell keeps the right block beneath it, whether the shown block matches `field.at`, whether the block beneath matches `coveredAt`, and whether a fading block's remaining lifetime matches `lifeAt` divided by 1000. That is a full sweep of the grid on every frame.

The new computer-players test plays whole matches for their outcome. It runs a loop capped at 1100 * 63 frames of 0.016 s per seed, across several seeds and difficulty pairs. A full-grid sweep on each of those frames costs far more than it is worth, because the loop can compare the screen itself once per turn change. So I'm adding a public `checksEachFrame` member that defaults to true, and `frame` will test it before the MainState condition. A constructor parameter is the other option, but the constructor already has width, height, mode, net and first-screen parameters. A plain member that one test sets after construction is simpler, and it leaves every existing call site alone. The default stays true, so the invariant still holds everywhere else.

While I'm in `screenDiffersFromRules`, I'll tidy the per-cell check. The `const char* wrong` variable and its if/else chain become one chained conditional appended to `problem`, with the block beneath computed once and reused. The checks must keep the same order and the same messages. On a Runner cell that is not misplaced, only the beneath check applies, and if it passes that cell adds nothing, just as today. The lifetime check must still only run when a block is shown and `lifeAt` is positive. Appending an empty string gives the same result as skipping the append.

For tests, the existing scripted fixture tests should still fail on any frame where the screen drifts, which shows the default is unchanged. The computer match test sets the flag to false and calls `screenDiffersFromRules` itself at each turn change, so drift is still caught, just once a turn. The messages should stay identical so earlier failures read the same.